Saving a diagram bitmap or the results text has no test for a write that fails partway. A failure can be a disk that fills up mid-write or an image that cannot be encoded. In either case the save should report failure, leave the file that was already at the target path byte-for-byte intact, and leave no stray temporary file next to it. Once the obstacle is gone, the same save should succeed. This matters because users overwrite earlier diagrams and results. A half-written file that replaces a good one loses their data without any warning.

The existing tests for saveDiagramBitmap and saveResultsText cover the normal paths and a missing directory. For the missing directory, saveResultsText returns false and creates nothing. No test covers a write that starts and then breaks off. That is the case where a truncated file could replace the user's earlier one, or where a leftover temporary could pile up in the folder. I want to simulate a full disk without needing one. A helper, FileSizeLimit, caps the process's file size, here at 64 bytes, and lets the test check that the cap really took effect. The export tests probably use it the same way for the NEC deck write. The exact mechanism behind the helper still needs a look.

I seed the target with an earlier file that contains a NUL and CRLF, so any text-mode rewrite or truncation shows up. Then I run three cases. The first is a bitmap of the azimuth pattern. The second is results text longer than 64 bytes, one 200-character line plus "y". The third is a null QImage, which must fail whether or not the limit is set. For each case, under the limit, I expect false, the earlier content unchanged, and exactly one entry in the temporary directory. The entry count is how I catch a leftover temporary.

After the limit is lifted I call the same save again. The bitmap and text saves should now succeed and change the file. The null image should still fail and leave the earlier file alone. A std::function table keeps the three cases in one loop, with a label on every expectation. If saveDiagramBitmap or saveResultsText currently writes straight to the target, this test will fail. They would then need to write to a temporary file and replace the target only after a successful flush, removing the temporary on any failure.